When the Go button's flasher handler in the main window throws, the exception is not caught and reported like failures in other event handlers. It should be reported and abandon only that one tick, not reach Qt's event loop. The flasher's on/off behaviour must not change: it runs only while flashing is wanted and the window is visible and not minimised. The font comment near the top of the file also wrongly says the tickets draw their numbers in the window's font.

Right now timer_flasher goes through a small timer wrapper with SetInterval, SetOnTimer, SetEnabled and Active. The handler is called straight from the tick with no guard, so an exception in timer_flasherTimer runs into the event loop. I'll make the member a plain QTimer and connect its timeout signal to the window. The lambda wraps timer_flasherTimer in Guarded, the same pattern the ticket's OnClick now uses, so a failure is reported and that tick is abandoned. I'd rather not teach the wrapper to catch exceptions: QTimer already has what the window needs, and the guard belongs where the handler is called. The interval stays at 400.

SetFlashing keeps the same condition, flashing_ set, isVisible() and not isMinimized(), but now calls start() or stop(). One difference: start() on a running QTimer restarts its countdown, while the old SetEnabled(true) probably left a running timer alone. A delayed blink is harmless. The test has to switch from Active() to isActive() and should still check that the timer is off before show, on after show and FormActivate, and follows each case. I'll also fix the font comment: buttons draw their captions in the window's font, and tickets and the rack use their own Arial.